The C++ sources are formatted inconsistently. Some one-line accessors and helpers keep their body on the same line as the signature. Others use a full block. Switch cases sometimes put the label, statement and `break` on one line. Trailing comments are padded to different columns, and long expressions wrap at different points from file to file.

I want the code brought to one uniform style throughout: the path helpers, settings loading, the registry document, startup registration and their tests. Behaviour must not change at all. This matters so future diffs show only real changes, not layout noise.

In the path code, many members are written on a single line with their body, such as `environment`, `forCurrentExecutable`, `executableName`, `soundFolder` and `helpFile`. Other members in the same file, like `programName`, `desktopProgramFile` and `reportFolder`, use a normal block with the body on its own line. The same split shows up elsewhere. `defaultClockFace` and `samePath` are one-liners, and so are `plainCommand` and `minimisedCommand` in startup registration. The switch statements in `quoteText` and `unquoteText` pack each single-character escape case onto a single line. The header aligns its trailing comments with two or more spaces, and the hand-colour constants are padded to a shared column. Nothing here is wrong in behaviour. It is purely that the style is not settled, so whoever touches a file next either reformats by hand or leaves a mix.

I would rather settle on one set of rules and apply them mechanically than tidy a few files by eye. Doing it by hand would drift again. The rules I want are these:
- Function bodies always go on their own lines, even when they are trivial.
- Case labels never share a line with their statements.
- Trailing comments sit one space after the code, aligned only within a run of consecutive lines.
- Long lines wrap at a fixed width, preferring to break at the assignment or before a top-level operator rather than mid-expression.

Applying these yields, for example, the data-folder assignment in `forExecutable` moving its break to after the `=`. The condition in `RegistryDocument::parse` breaks after `&&` and keeps the parenthesised alternatives together. Test expectations push their `<<` message onto a continuation line.

The main edge cases are places where a formatter could alter meaning or readability rather than just layout. The escape tables in `quoteText` and `unquoteText` must keep every `break`, and no case may be reordered. Adjacent string literals, like the header comment in `serialize`, must stay adjacent so they still concatenate into the same text. Comments attached to declarations in the header must stay on the same line as their declaration. The case-insensitive comparison in `samePath` and the `" -m"` suffix in `minimisedCommand` are only moving lines, not changing. I also need to check that reformatting does not touch anything inside raw or escaped string contents.

This has to cover every source and test file at once, not just the path code. Otherwise the tree stays mixed. That likely means the settings loader, the registry document, startup registration and their tests all change together, along with any other files the rules touch. If the project has a format check in its build or review flow, it probably needs to point at the same rules so the style stays enforced.

No new test is really called for, since no behaviour changes. What should hold is that the project still builds cleanly and the existing suites pass without edits to their expectations. The startup tests are a good example: they check plain and minimised commands, uninstall across three places, and permission failures reported as "In uninstall Permission denied70". Running the formatter a second time over the result should produce no further changes, which confirms the rules are stable.